Some menu items and placeholders spell their trailing ellipsis as three ASCII dots, while others such as "Record…" and "Capture: starting…" already use the proper ellipsis character. Examples are "Connect in Settings...", "Search Vault..." and "Settings...". All labels that open further UI should use the real ellipsis so the menus look consistent and native.

In CapturesSection::rows, the "Connect in Settings..." button shown when Mirelon isn't connected and the "Open Full Disk Access settings..." button shown on a Denied access state both end in three periods. Elsewhere the menus already use \u2026, for example "Record\u2026". The same mismatch is in "Search Vault..." in VaultMenu::submenu and in the search field placeholder. "Settings..." and "Welcome & guide..." probably live in other menu-building code and need the same edit. I'll write \u2026 inside QStringLiteral, matching the existing labels, instead of pasting a literal glyph, so the source stays ASCII.

Tests match exact label text, so every expectation that uses these labels has to switch to \u2026 as well. That covers the ContentView build test, the captures data rows for "upload on, not paired", "denied" and "everything at once", the renderer tests, and the integration tests that look buttons up by text. In the rendered-action expectations, "Welcome && guide" keeps its doubled ampersand and only its dots change. The tests should pin the exact Unicode strings, and shortcuts such as Ctrl+F and Ctrl+, must stay attached to the renamed rows.